The stats command reports only how many dictionary entries each direction code holds. That hides whether the entries are usable: a direction could be full of empty meanings or zero lookup counts and still look healthy. For each direction I also want to see how many entries have a meaning, how many have a lookup count above zero, and the average headword and meaning lengths. That makes a freshly built dictionary easy to judge.

Today `stats` loops over `store::countByType`, which returns only an entry count per type. It prints "code N (name): count" and adds each count to the total. To say anything about field contents, the store needs one query grouped by type. That query counts rows, sums rows whose Meaning is neither NULL nor empty, sums rows with Qty above 0, and averages length(Data) and length(Meaning). I will put this in a new store function that returns a small struct per type. Running one query per field would be wasteful. Changing `countByType` itself would be wrong, since other callers probably still need its plain shape.

In `stats` I keep the first line per code the same, printing the entry count, and add one indented line after it. The total still sums entries, so "total:" is unchanged. The averages come back as doubles and are printed with one decimal. avg() over a NULL Meaning skips that row, so the meaning length is an average only over non-NULL meanings. A test should pin down a small database where the counts and the rounded averages are known. I will also fix the indentation of `wordnetDir`.